Running the program on the command line still makes the dynamic loader map the Qt libraries, although only the window needs them. A command-line run should load no Qt library at all, so it starts lighter and works where Qt is absent.

Today main includes the Qt window header and calls run_window directly, so the executable links against Qt. The loader maps libQt6 for every run, even one that only saves songs from links. My plan is to have main call open_window from a separate header. That function probably reaches the Qt window code only when a window is actually wanted, likely by loading it as a separately built library. The Qt entry point then needs a distinct, findable name, so I am renaming it songsaver_run_window. It keeps the same argc and argv signature and does the same work: automation runtime, working directory, event pump, waiting hook, then the window. How open_window finds that symbol still needs checking.

The empty on_startup hook is dead weight, so I am removing it here and in the Windows window file. The test should run a command-line save with LD_DEBUG=libs. It should check that the save succeeds and that libcurl appears in the loader's list, which proves the list was captured. Then it should check that libQt6 never appears.